When the log viewer finds that a station's logs have changed and the log under an open graph window is replaced, the graph keeps reading from the old log: it caches how to get at the data the first time it reads and never asks again. The graph should follow the new log, drop any read still running against the old one, and load what it shows again.

Today postRead asks log_->readThread() only when worker_ is null. At that point it creates the worker from threadKey and openConnection, and it stores graphSourceOn in the member sourceOn_. Every later read copies that stored function into the worker's lambda. So once the viewer's log grows into a new one, reads keep building their GraphSource from the old source. I want to ask readThread() on every postRead and move graphSourceOn straight into the posted lambda. That removes sourceOn_, and with it the header's need for <functional> and <QSqlDatabase>.

I keep the worker itself, created once, on the assumption that the thread key and connection outlive the log swap. That needs a look. If the key can change, the worker would have to be replaced as well. Then a public logChanged() is needed for the viewer to call. It bumps readSerial_ so the reply of a read already under way is ignored as belonging to the old log. It clears the busy cursor, which that orphaned read would otherwise leave set. It calls readFailed() to reset the pending-read state, and then UpdateChrt() to reload. The viewer's call site still has to be added. A test should swap the log with a read in flight and check that the stale result is dropped and that the next read uses the new log's source.